The base64 decoder sits under the API layer, yet the import code, the USB file listing, minisign signature and key parsing, and this job-runner tool all use it. Base64 is general text handling, not API-specific. It should live as a shared text utility so unrelated code stops depending on the API module for it.

This tool's main builds an ApiClient and, when --server-job is given, decodes --key with tn::api::base64_decode before storing a JobSession. The decoder lives in the core/api headers even though nothing about base64 is tied to HTTP or the API. The update code's minisign reading (public key lines, signature lines, global signature) also pulls it from api::, which is a misplaced dependency. I'm moving the header into core/text and the function into namespace tn::text. I'm not leaving a forwarding alias in api, because that would keep the wrong dependency alive.

The behaviour stays the same: on failure the call still returns something empty, and the tool still exits with 2 in that case. Every caller has to switch its include and its qualifier. That covers the import job creation, fetch_usb_files and the update signature code, plus any callers I haven't found yet, which a grep should turn up. Existing base64 tests probably need to move to the new path and namespace. They should keep checking that valid input decodes and malformed input yields nothing.